The subdirectory cross-check step of the file checker reads a directory cluster from disk again for every entry it looks at, even when the previous entry lived in the same cluster. Entries of one directory sit side by side, so on a large recording tree this step performs many identical cluster transfers, which is slow on real drives. I want the step to skip a read when the buffer already holds that exact cluster as it is on disk. Findings, fixes and what ends up written to the disk must stay exactly as they are now.

Today fsck_06_FATSubDirsXCheck works in passes over FoundEntries. It reads the cluster that holds an entry through ReadHoldingCluster, or the directory's own cluster at r.StartCluster + 1, and each time it calls ReadTopfCluster unconditionally. When it fixes something it edits ClusterBuffer through SetTopfLong and SetTopfWord and then calls WriteBackCluster with the "Files - " prefix. Consecutive entries usually share a DirCluster, so most of these reads fetch exactly what the buffer already holds.

The fix I have in mind is a single file-level marker, held, naming the disk cluster that ClusterBuffer currently mirrors, with -1 meaning nothing is known. A small ReadCluster helper returns at once when held matches a non-negative cluster number. Otherwise it calls ReadTopfCluster and sets held to the cluster on success or to -1 on failure. WriteCluster wraps WriteBackCluster the same way: after a successful write the buffer equals the disk, so held becomes that cluster, and after a failed write it becomes -1 so the next access reads again.

I could instead sort or group entries by DirCluster and read each cluster once, or keep a cache of several clusters. Both disturb the order the passes depend on. The last pass walks entries backwards so inner directory sizes are settled before their parents. A one-slot marker keeps every pass in its current order and only drops transfers that would return what the buffer already has.

The invariant needs care. held must never name a cluster whose buffer copy differs from the disk. So it is reset at the start of the step, because other steps use ClusterBuffer as well. It is also reset right before the system cluster is read into the buffer with ReadTopfCluster(0) when FatTablesLoaded is false. Every place that edits the buffer should be followed by WriteCluster. I still need to look through each branch that calls SetTopf* and check that none edits the buffer and then continues without writing back. I also need to check whether helpers called between reads, such as FindChainLength or the entry checks inside ReadHoldingCluster, ever load another cluster into ClusterBuffer behind the marker. If any do, they must clear held. The existing DirCluster < 0 guard in ReadHoldingCluster stays, and ReadCluster never treats a negative cluster as cached.

Alongside this, the directory scan's per-index arrays get sized to LastCluster + 1 rather than kFatIndexCount, which is another cost cut. The repair property test then restores the system and folder clusters from raw snapshots and compares file clusters raw, instead of relying on model bytes. I should make sure that test still passes with fewer reads.

A test should pin down that findings and the final image are identical to before on damaged trees, especially when several fixes hit entries in one directory cluster. In that case the second fix must see the first fix's written bytes rather than stale data. It should also cover a failing write-back, after which the next access has to go back to the disk. If the fault layer counts sector reads, a check that repeated entries in one cluster cost one read would show the gain.